Filling the big benchmark store with many paddocks does not work: the COPY … FROM STDIN that starts the bulk load is not accepted as a successful start. The bulk load should proceed normally, while real COPY failures are still reported with the server's message.

In fillBigStore, for each table I build the column list from paddock::columnNames, starting at index 1, and hand the COPY statement to execBare, the same helper used for ordinary commands. A COPY … FROM STDIN does not finish like a normal command. The server answers with PGRES_COPY_IN and then waits for data. execBare probably expects a plain command-completed status, so it either rejects this valid reply as an error or at least does not check that the server entered copy mode. I still need to confirm exactly what it accepts.

I don't want to loosen execBare for every caller. Instead I call PQexec directly here and require PGRES_COPY_IN, calling fail("copy", …) with PQresultErrorMessage otherwise. Then I PQclear the result before streaming rows, which is fine because the copy data goes over the connection, not through that result. The per-row data and the end-of-copy handling that follow should stay as they are. A test should show that fillBigStore fills both tables with the expected paddock rows, and that a bad table or column name makes it fail with the server's error text.